When the SQLite database file the tool opens for writing is a symbolic link, the tool follows the link and writes to whatever file it points at. Opening a database whose path is a symbolic link should be refused with a clear error instead. Other file writes in the project are getting the same refusal, and this should match them.

Right now the TSqliteConnection constructor calls sqlite3_open_v2 with just SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE, so a link at that path gets followed. Elsewhere, file creation is moving to refuse links: stream creates use O_NOFOLLOW plus CheckWriteTarget, and the lock file gets O_NOFOLLOW. The database is the one write path still following links. I'm going to check IsSymbolicLink from the WriteTarget header before opening. If it's a link, I'll go through the existing fail lambda with the SFileIsSymbolicLink message, so the error still comes out as EDBEngineError, like every other open failure here. I'll also pass SQLITE_OPEN_NOFOLLOW, which makes SQLite itself reject a link. That covers a link that shows up between my check and the open.

For tests, I want an existing link to a real database to fail with that message, and the target file should be left untouched. A plain file and a missing file should both still open, and the missing one should get created. It's probably also worth checking whether a link in a parent directory, as opposed to the file itself, is meant to be refused.